One connect call in registerWindows runs far past the line width the rest of the file keeps to, which makes it awkward to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside registerWindows, the window setup moves the sub-window to its owner placement. It then connects QMdiArea::subWindowActivated to a lambda that calls window->Form_Activate() when the activated sub-window is this one's sub. The opening line of the connect, with its lambda capture and parameter, is much longer than its neighbours. Nothing is wrong with what it does, only with how it reads.

I'll break the call after the receiver argument and put the lambda on its own continuation lines, aligned under the first argument. This is the layout a formatter like clang-format would probably produce. I'm keeping the same captures, the same check of active against sub, and the same context object. I'm also keeping the follow-up call to Form_Activate() when the window is already active. Since this is whitespace only, there is nothing new to test. Existing behaviour around re-reading the list on activation should stay as it is.